getDefinitionByName only finds classes. Scripts that look up a package-level function or constant by its qualified name get ReferenceError 1065, while Flash returns the definition. Lookups of any package-level definition by name should succeed, so that content relying on this behaves as it does in Flash.

Today Vm::findClass does two jobs at once. It splits a qualified string at the last '.' or "::" into a namespace and a local name, then resolves that Name through classByName inside runReported. GetDefinitionByName calls findClass, so anything that is not a class fails with error 1065. To resolve functions and constants too, the native needs the parsed Name itself. It can then look up the global that owns the name and read the property from it.

So I pull the string-to-Name parsing out into a static Vm::qualifiedName that returns the Name. findClass becomes a thin wrapper that calls classByName(qualifiedName(name)). Its callers keep the same behaviour and I avoid duplicating the parsing.

The namespace push_back and the local-only case move over unchanged. Because findGlobal doesn't go through runReported, any error it raises reaches the script. A test should check that getDefinitionByName returns a package function and a constant, still returns a class, and still throws 1065 with the original text for unknown names.